The call to ReadAheadBegin in StartReadAhead and the function's own definition wrap their arguments at a narrower width than the rest of the code uses. Both should be reflowed to the project's usual line length, so the formatting is consistent and later diffs stay clean. Behaviour must not change.

StartReadAhead calls ReadAheadBegin with the reader, the start path length, the worker count, each worker's own memory (sizeof(WorkerSpace) plus LargestBatch plus 16384), and the scanReads rule. It breaks the line after count, even though the memory expression would fit on the first line at the wider limit the surrounding code seems to use. The definition of ReadAheadBegin breaks the same way, after workers, so workerOwn sits on the second line. These look like leftovers from an earlier, narrower formatter setting.

I'll reflow both so that only scanReads wraps. The arguments, their order, the types and the expression stay exactly as they are, so this is purely cosmetic. No test needs to change. The build still has to compile cleanly, and running the formatter over the file should leave nothing further to change. Other callers of ReadAheadBegin, if any, probably deserve the same check.